Several source files have drifted from the project's automatic formatting style. Some lines run well past the column width the rest of the code keeps to, long boolean conditions are wrapped at arbitrary points, and trailing comments on neighbouring constant declarations no longer line up. This makes the code harder to read and review, and any later formatter run would produce noisy unrelated changes. The partition-table code should be brought in line with the formatter's output without changing behaviour, alongside the other files that have drifted the same way.

The partition-table code reads and validates disk structures. The `fat_bpb` expression in `is_partition_sector` checks the jump byte, that the bytes-per-sector field lies between 512 and 4096 and is a power of two, that sectors-per-cluster is non-zero and a power of two, the reserved-sector field, the FAT count and the media byte. It is currently wrapped at points that push some lines past the width used elsewhere. The same problem affects the `signature_at` signature and its return expression, and the sector-size condition in `guess_sector_size`. The trailing comments on `max_logical` and `max_gpt_entries` sit one column to the left of the comment on `max_gpt_array_bytes`, so the three do not form a column.

The cause is simply that these lines were written or edited without running the formatter. Other files in the tree show the same drift: the carver's `reach` and `examine`, the FLAC walker's CRC loops and chained ternary, the `byte_source` and `device_source` constructors, and test helpers. I want a single formatting pass over all of them, not piecemeal fixes.

I could rewrap the long lines by hand in a style I prefer, for example one operand per line in the `fat_bpb` chain. That would still differ from what the formatter produces, and the next automated run would undo it. Accepting the formatter's layout keeps future changes free of whitespace noise. So in this file I only rewrap the long expressions and the `signature_at` parameter list, and shift the two comments one column to the right.

The main risk in a reformat is changing meaning by accident. The `fat_bpb` conjunction has to keep every operand in its original order, because `&&` short-circuits. The early `if (fat_bpb) return false;` must stay. The `offset + length <= disk_size` bound in `signature_at` must still be checked before `read` and `memcmp`. In `guess_sector_size` the 512-byte probe, the 4096-byte probe, the two-byte read at offset 11 and the comparison with 4096 must keep their order. The constant values 251, 16384 and `4u << 20` stay exactly as they are.

No test should need to change, since nothing observable changes. The existing partition and carving tests, including those that build a `test_disk` with a 512- or 4096-byte sector size, should pass unchanged. That is the check that the rewrap of `guess_sector_size` and `is_partition_sector` did not alter any logic. Running the formatter again over the touched files should also produce no further edits, which confirms they are now in its canonical form.